The workbook (.xlsx) export of the visit list records how many companions came with a visitor, but not who they were. A guard or manager who opens the file has to go back to the desk to find the companions' names. The workbook should carry the names for each visit in a column of its own after the stay time, left empty when nobody came along. The tab-separated .xls export must keep its current columns and bytes. Everything the workbook already does must stay as it is: text stays text, times become date-times, the header is bold and frozen, and the sheet keeps its name.

Today each export row is built from a pointer to the visit and an already formatted stay-time string. The workbook writer produces 16 columns. The first 15 are exactly the tab-separated export's header, in its order, and the sixteenth is 停留时间. The companion count is already written as a number in the column that holds "2" for the first test visit. The names are not there, because the row type has no place to put them and the visit record itself probably does not hold them. The companion pictures and names probably live in the image store, which the list window does not yet include.

I plan to add a third member to ExportRow: a list of names, filled in by whoever builds the rows. I could instead let the writer look the names up itself. That would tie a small file-writing routine to the store and make it hard to test. The stay time already comes in precomputed for the same reason, so the names should follow the same pattern. The tab-separated export cannot take the new column: the list-window test says that choice "still writes the same bytes as before". So the extra column exists only in the workbook, as the seventeenth, headed 随行人员.

There are a few edge cases. A visit with several companions gets one cell, with the names joined by the Chinese enumeration comma, so 小明 and 随行人员 become "小明、随行人员". A visit with no companions must give a truly empty cell, not an empty string cell, the same way a missing stay time already does. The names go through the same text path as the other columns. That way a name that happens to look like a formula or a number is written as text and read back unchanged.

Every brace-initialised ExportRow now needs the third member. In this test file that covers the main row table, the missing-folder case, the read-only-folder case, and the full-disk loop that pushes rows with "45分". The window code that builds rows for exportWorkbook also has to gather each visit's companion names. I still need to check whether any other caller constructs ExportRow.

In the main test I will give the first visit two names and the other two none. Then I will assert the following. The header now has 17 entries. Its first 15 still equal exportHeader(), and the last two are 停留时间 and 随行人员. Every header cell, all seventeen, is bold. Row 1, column 16 is the text "小明、随行人员" and row 2, column 16 is empty. I will also pin the workbook's sheet list to the single sheet 来访记录, so that adding a column cannot quietly change the sheet setup, along with the freeze pane staying at A2.

The list-window test that goes through the dialog should see 17 cells in the data row. A test that goes through the real save dialog should read the names back with openpyxl. Together these cover the path from the stored pictures to the file, which the unit test alone cannot reach.